The UI layer converts between UTF-8 and UTF-32 with its own hand-written code, separate from the text conversion used elsewhere in the platform. It handles malformed input loosely: stray bytes, cut-off sequences and bad continuation bytes are turned into odd code points instead of being treated as errors, and out-of-range values are written out as invalid UTF-8. The UI's text conversions should behave exactly like the rest of the platform, so that text round-trips the same way everywhere and there is one place to fix encoding bugs.

ToU32 and ToUtf8 each carry their own UTF-8 logic. The decoder works out the sequence length from the lead byte alone. A byte it does not recognise, or a sequence that runs past the end of the string, is emitted as a code point equal to the raw byte value. It never checks that continuation bytes really start with 10, so it silently accepts overlong forms and surrogate values. The encoder has the same weakness in the other direction: anything at or above 0x10000 gets the four-byte form, with no upper bound and no special handling of surrogates. So invalid code points produce invalid UTF-8.

Tightening these loops here would still leave a second copy of UTF-8 handling next to the one in the platform's sys layer. I'd rather have both functions forward to the shared codec in platform/sys/textcodec.h and drop the local loops. ToU32 and ToUtf8 keep their signatures, so callers in the UI code don't change. I still need to check that the sys functions take and return the same string types, and that ui links against the sys code. That probably holds already, since it sits under the same platform tree.

One consequence is that the UI now takes on whatever policy the shared codec has for bad input, such as replacement characters or dropping bytes, and that is likely to differ from the current raw-byte passthrough. Any UI code that relied on the old mapping, for example to keep byte offsets lined up, needs a look. Tests should cover round-trips of ASCII and of one-, two-, three- and four-byte characters. They should also check that a truncated trailing sequence, a lone continuation byte and an out-of-range code point behave the same whether they go through the UI wrappers or through the sys functions directly.